Configuration key names for LTC and related settings are duplicated across the codebase. Some callers use bare string literals, and others borrow constants from the start-timecode capture header. A typo or rename could silently break a setting. All callers should refer to one shared definition of each key.

Today the start-timecode capture header defines kForcedDropFrameKey ("ltc.forcedDropFrame") and kFrameOffsetKey ("timecode.frame_offset"), and readStartTimecodeSettings reads them from ConfigManager. Other code repeats those same keys as literals. MainWindow writes "ltc.forcedDropFrame" directly, and the offsets dialog includes the capture header only to reach kFrameOffsetKey. That pulls an engine header into UI code just for a string. I don't want to keep the constants in the capture header and have everyone include it. The keys belong in a settings-level place, so I'm moving them into a core LtcKeys header with kForcedDropFrame, kFrameOffset, and the other ltc keys.

In this file, only the include and the two lookups change. The defaults (false and 0) and the behaviour stay the same. The string values must stay identical so existing saved configs still load. Every user of the old names has to switch over, including the settings test, or the build will break. The test should keep checking that values set through the shared keys show up in readStartTimecodeSettings.